The table saying which command each tracked variable 1..4 belongs to sits in a shared header, although only the movement captions use it. It should live privately beside the per-variable precision scales, so the header stops exposing it and the caption text stays exactly the same.

Today `MovementCaption` builds "Commande" plus the command number, then the speed and precision, and it takes that number from `CommandOfVariable`. That is a `std::array<int16_t, 5>` declared inline in a header, whose comment says it maps each tracked variable 1..4 to its command. The header is the interface for reading records. This file already keeps the other per-variable table, `ScaleOf`, in its anonymous namespace, so the command table belongs next to it. I will make it a plain `constexpr int16_t` array with the same five entries, {0, 1, 1, 2, 3}. Slot 0 stays unused, so `v` can index it directly as it does now.

Before I drop the header constant I still need to search the project for other users of `CommandOfVariable`. I expect there are none. The element type stays `int16_t`, so the call to `Number_To_Text` sees the same type as before. A test should pin down the captions: variables 1 and 2 read "Commande1", variable 3 reads "Commande2" and variable 4 reads "Commande3".